Login checks every setting as if it runs against the lab server, even when the database is a local file whose team store can keep no teams. A team setting opened from a file should be refused at the plan check with a clear fault, not fail later.

Today `Login` always passes `PlanHome::LabServer` to `checkSetting`, whatever database it has. `FileTeamStore` refuses every team operation (`join`, `fixMembers`, `members`), so a setting that needs teams gets past the plan check on a file database. It then probably breaks on the first team call, far from the place that reports plan faults. I want the plan home to follow what the team store can actually do. So I give `TeamStore` a virtual `keepsTeams()` that returns true by default. `FileTeamStore` overrides it to return false, and Login chooses `PlanHome::File` or `LabServer` from that answer. I prefer asking the store over checking the concrete store type in Login, because the store already decides what it refuses.

Every other store keeps the default of true, so their behaviour stays as it is. A test should pin down two things. A team setting on a file-backed database must be refused through `refusePlan`. The same setting on a store that keeps teams must still pass the check.